The engine benchmark compares each telar-cli order with a plain-trie floor on the same file, but every figure it reports is wall-clock time. These are the time before the first output byte, the ratio of that time to the floor, and the MB/s output rate. On a shared machine, other load inflates these numbers unevenly, so the ratios against the floor can't be trusted from run to run. I want the before-output time, its ratio to the floor, the floor's own time in the summary table, and the output rate to be based on the child's processor time. Wall time should still be recorded alongside.

Right now `Publicar` and `Celda` compute "antes" from `medida.primerByte`, falling back to `medida.segundos` when there is no output. `primerByte` and `segundos` are wall-clock offsets from the child's start. The ratio `xT` divides that by the floor's `segundos`. `MegasPorSegundo` divides bytes by the wall interval between the first and last byte read from the pipe. `Resumen` prints the floor's wall `segundos` in its column. So anything else running on the machine shows up directly in every ratio, and the floor and the order run at different moments, so they can be slowed by different amounts.

The cause is the choice of clock, not the arithmetic. The measuring side now records processor time. `TMedida` gains `cpu` for the total and `cpuAntes` for the time up to the first byte, with `cpuAntes` read from /proc/<pid>/schedstat when the first block arrives. It also gains `Antes()`, which returns `cpuAntes`, or `cpu` when there was no output. `MegasPorSegundo()` now returns bytes per processor second after the first byte. In this file I only need to switch every use over to these. "antes" becomes `medida.Antes()` in both `Publicar` and `Celda`. The denominators of `xT` and of the Markdown ratio become `suelo.cpu`. The floor cell in `Resumen` prints `suelo->second.cpu`.

One option is to leave `SetIterationTime` on `medida.segundos` and keep wall time as the benchmark's own time column. I'll do that. It keeps the wall figure visible as the comment promises, and the processor-based figures go in counters. I also add a `cpu_s` counter so the total processor time is reported, not only the part before writing.

Edge cases. A child that writes nothing has `cpuAntes` at -1, and `Antes()` then falls back to the full `cpu`, which matches the old fallback to `segundos`. If schedstat can't be read at the first byte, `CpuDeProceso` returns -1, and the row quietly uses total cpu as "antes". That is tolerable but worth knowing. The guards `suelo.cpu > 0` keep the ratios at 0 when the floor has no processor time recorded. `MegasPorSegundo` returns 0 when `cpu` doesn't exceed `Antes()`. schedstat counts only the main thread, which fits because the orders run on one thread. If one of them becomes multithreaded, "antes" will undercount. How `cpu` itself gets filled after `wait4` is outside this file and still needs checking, probably from the rusage user plus system time.

The header comment has to say processor time, and that wall time is kept only as the benchmark's column. The comment above `Resumen` needs the same fix. The summary's format strings still print "s", which is still correct since these are seconds.

A test should run a known child whose processor work is mostly before its first write, and check that `antes_s` is close to its processor time and not its wall time. One that sleeps before writing should show "antes" well below wall time. A silent child should get "antes" equal to `cpu_s`, and a zero floor cpu should give ratios of 0.